Resetting a vehicle always works on the global world and the global model tables. Code that wants to reset a model held in some other world or table set cannot do it. The reset logic is also hard to test in isolation, because it reads and writes hidden globals. Resetting a vehicle, whether by raising and turning it or by putting it back to its defaults, should act on whichever world and model tables the caller names. Behaviour for today's callers, which pass the globals, should stay exactly as it is.

Right now ResetVehicle(rootIndex, heading) and ResetVehicleToDefaults(rootIndex, heading) reach straight into g_World and g_ModelTables. They look up the root chip through RootChip, which checks the index against g_ModelTables.chipCount. They then zero ticks, pose the chip through TurnAndPose, which calls g_World.InitChipTree, and reset frameCounter, breakGraceFrames and breakable on the globals. ResetVehicle also seeds the random generator with 0. That stays a process-wide call, since SeedRandom is not given the world or tables.

I'll pass the world and tables explicitly as the leading parameters, World& and ModelTables&, and thread them through RootChip and TurnAndPose. I prefer this to keeping the old signatures as wrappers. Wrappers would leave two ways to do the same thing, and sibling functions such as ResetVariablesToDefaults, PushVariable and StandingHeight are moving to the same explicit style in the same pass. ResetVehicleToDefaults now calls ResetVariablesToDefaults(tables), so it touches only the tables it was given. RestoreAfterLogLoad still uses the globals and passes g_ModelTables to PushVariable. Moving it over probably needs a later look.

Every caller has to be updated to pass g_World and g_ModelTables: the fuzzer, the scenario setter for wheel options, the application set-up and device-creation paths, and the test helpers. In this test file the three ResetVehicle calls and the one ResetVehicleToDefaults call just pass the globals. The existing expectations must still hold and need no changes: ticks back to 0, breakGraceFrames at 90, breakable at 0, the random sequence repeating after each reset, the position kept with the rotation set by heading, variables back to their defaults, and the land gathering after a log load.